On a session's first table open, the finder's window is built before the table's, so the user waits for both. The table should open and paint first, and the finder should be made behind it afterwards. The table keeps the keys, and the finder comes back when the table closes.

Today openTableWindow calls frmDataSet02::loadUnfilled before the table opener runs, and pauses the area's painting so the finder does not show first. I am moving the finder's window to after the table has painted. It is to be opened behind the current sub-window through a new Shell call, showChildWindowBehind. That call keeps the front window active with the keys, and it falls back to showChildWindow when nothing is active. The criteria still load up front, and a flag stops a second finder from being queued.

This test fixture replaces the real table opener with a stub. The stub only records the file and adds it to the MRU, and it opens no window. Once the finder is placed behind whatever is current, that stub would leave nothing current. The finder would then probably open in front, which misrepresents the menu tests' setup. So the stub should show a plain delete-on-close QWidget through showChildWindow, standing in for the table's window. The real-open tests should pin down that the grid paints before the finder exists, and that the table remains the current sub-window with the focus.